When rows are expanded from the hook's single dart, deciding whether the links agree with the rows found depends on a running count of neighbour relations set one way but not yet returned, which must come out to zero at the end. That is hard to reason about and depends on the order rows are visited. linksAgree should mean plainly that every neighbour found has a link stepping straight back, and the result must not change for random tables.

At present, expandFromOneDart records opp(r, k) = row for each neighbour. It then reads opp(row, k). If that is already r, it counts a closed pair. If it is kNoLink, it counts an open one. Anything else clears agree. At the end linksAgree needs agree and opened == 0. The answer comes out of bookkeeping spread over the whole walk: the -1 and +1 of different pairs are only expected to cancel, and reading why that is right takes effort. The real condition is local. The neighbour found through step k is the row of dart y, and y's own link along plan_.hookDim(0, k) must lead back to rows_.left[r]. That holds whether y's row has been read yet or not. So I check this per neighbour against darts_ and drop opened altogether. The pairing through opp then comes from the links themselves.

The row == r case still continues before the check, as it did before, so fixed darts are not tested against themselves. I still need to confirm that y is bounded by size before darts_[y] is read. Only the hook's dart passes through linksInTable here. To test this, I move randomGMap into the shared fixtures header. Then a test can compare orbitDarts on random tables, both involutive and one-sided, with plain reachability.